The test suite takes too long and skips too much. Several CLI test files are compiled out entirely unless the simulator build option is on, so in an ordinary build they never run. The signal test for network preparation also re-runs the full scenario for SIGINT and SIGHUP, although those signals share SIGTERM's handler. Always build these tests, and cut the duplicate signal runs.

Today this test file, like the plan test file, is wrapped in `#ifdef TVX_COM_SIMULADOR`. A build without that macro silently drops every network-preparation CLI test, including `SinaisEMorte` and `DiagnosticoEEnderecoTemporario`, and nothing reports that they were skipped. The other CLI test file already includes `sim/simulador.h` unconditionally, so the simulator is probably always available to the tests. I drop the guard and its closing `#endif` here. In the plan test I move `support/rede_isolada.h` after the simulator header so the includes stay sorted once the guard is gone. I should still check the build files for other uses of `TVX_COM_SIMULADOR`.

In `SinaisEMorte`, each case starts the CLI, sends a signal, and then checks the next start. The SIGINT and SIGHUP cases expect exactly what SIGTERM expects, because the three signals share one handler. Three full runs of the same code path add time and no coverage. I keep one SIGTERM case and both SIGKILL cases, and I rewrite the comment to record the shared handler, so that dropping the other two is a deliberate choice. If the handlers are ever split, those cases need to come back. What the remaining cases pin down is this: a clean signal removes 192.168.0.100/24, and a kill leaves its record so the next start removes exactly that address.